The schedule window, titled 日程安排, still names its three toolbar handlers after the widgets that call them: rzbtbtn1Click, rzbtbtn2Click and rzbtbtn3Click. Someone reading the class or its header cannot tell what each one does without matching it to a button caption. The handlers should carry names that say what they do: add a note, modify a note, delete a note. The window's behaviour, its button object names and its captions should not change. When the window closes, it rolls over daily notes using the current time. That call should get the time from the project's general clock, not from the report window class.

Today Tt_rc builds three toolbar buttons, rzbtbtn1, rzbtbtn2 and rzbtbtn3, with captions 新增, 修改 and 删除. Each is wired through OnClick to a member named after its button. The add handler opens Tt_rc_wh in ScheduleEditMode::Add and calls requery(true) when the dialog is accepted. The modify and delete handlers return early on an empty grid, and modify calls requery(false) after an accepted edit. FormClose calls the base FormClose and then runs RollDailyNotes on Db::main() inside Guarded, passing ReportWindow::now(). Apart from the time source, the only problem is readability. The bodies are fine, but the names tell a reader nothing. Other screens in the project are being renamed the same way: backup, restore and compact in the backup screen, and settle and pickWarehouse in the return screen.

I'll rename the three members to addNote, modifyNote and deleteNote. The header declarations change with them, and their comments keep the button name and caption so the link to the UI stays easy to find. The object names passed to addToolButton stay as they are, because anything that looks up buttons by object name depends on them. The bodies don't change. The time source for RollDailyNotes moves from ReportWindow::now() to the free Now() function, so I'll include core/util/clock.h. Other screens are dropping reportwindow.h in favour of clock.h for the same reason. I should confirm that Now() returns the same value ReportWindow::now() did, probably the same wall-clock time, so that note rollover doesn't shift. I also need to search the project for any other callers of the old handler names, such as tests or other code calling rzbtbtn1Click directly, and update them.

A test should click each toolbar button by its object name and check that the right action runs. With an empty grid, modify and delete should do nothing. Closing the window should still roll the daily notes over.